MakePlainFileName treats a Shift-JIS lead byte as the start of a two-byte character whenever any byte follows it, even when that next byte cannot be a trail byte. A stray lead byte can then swallow a valid character after it and corrupt the produced file name. Only genuine pairs should be kept together.

The copy loop in MakePlainFileName checks IsSjisLeadByte(c) and i + 1 < end, then copies c and text[i + 1] as one unit. It never looks at the second byte. If the name holds a stray lead byte followed by an ASCII character, a path separator, or another lead byte, both bytes are glued together. The character that follows is lost, or the pairing drifts for the rest of the name. The condition needs to check the trail byte too. Shift-JIS trail bytes fall in 0x40–0x7E and 0x80–0xFC, so I read text[i + 1] when it exists and use 0 otherwise. A lead byte at the very end then fails the test, just as it does now. When the test fails, the lead byte goes on as a byte of its own, and the next byte is judged on its own.

The "keep whole or not at all" truncation (n + 2 >= size) is unchanged. There is no separate trail-byte helper to call here, so I write the ranges inline. Tests should cover a lead byte followed by an ASCII byte below 0x40, which must keep both characters as separate bytes. They should cover a lead byte followed by 0x7F or 0xFD, a trailing lone lead byte, and a valid pair near the buffer limit.